The UI helpers for strings and language are being moved under one `controls` namespace with one set of names. The list control's header menu still converts its captions with the old `codeToWide` helper. It should use the same `toWide` conversion as the other dialogs, so that it keeps building and behaving the same.

`ShowMenuAt` builds one of two context menus. The check menu has three actions: check all, uncheck all and invert checks, with data `kCmdCheckAll + i`. The sort menu lists the text columns from last to first, each checkable, with data `kCmdFirstColumn + c`, and checked when it is `m_nSortColumn`. Both menus pass their captions through `codeToWide`. Elsewhere, calls such as `vlm::kit::toWide` and `vlm::kit::uiString` are becoming `vlm::controls::...`. With that, `codeToWide` is probably an older alias for the same code-to-wide conversion that is being dropped.

I switch both calls to `toWide` rather than keeping an alias, so there is a single name for the conversion. The calls here are unqualified, like `uiString`. I still need to check that `toWide` resolves in this file's scope and picks the same overload for a `std::string` caption. Nothing else in the menu should change. A test should confirm that the action texts equal the converted `uiString` captions and column captions, and that the data values and checked state stay as they are.